Today any code holding the Session can assign the output values directly: the decimal separator, output type, templates folder, report name and the name-sort and sort-descending flags. That makes it hard to know who actually sets them. Each value should have one clear owner, with every other part of the program only able to read it. Tests still need to seed these values the way the real writers would, without getting general write access.

Right now the Session exposes sDecimalSep, iOutputType, sTemplatesFolder, sReportName, bNameSortAdded and bSortDescending as plain fields. RunCommand::run overwrites sDecimalSep from the locale on every run. Write_File reads iOutputType. Tests and the benchmark also assign these fields whenever they like. Nothing stops a stray write from anywhere. I am turning the fields into read-only accessors, so readers call sDecimalSep() or iOutputType(). Setting one needs a key object that only the owning classes can build. For this folder that is RunCommand and ResultsList, which own sDecimalSep, bNameSortAdded and bSortDescending. I prefer a key with friends over making Session befriend every writer. That way Session does not depend on output classes, and each folder keeps its own list of writers.

Tests are the awkward case. A fixture such as DataFileTest has to set iOutputType and sDecimalSep before a run. So a test-only seeding helper goes on the key's friend list and sets values as the writer would. Every call site has to change: the reads in RunCommand, Write_File's writeRows and the benchmark, and the direct assignments in the data-file, run-command, report-settings and definition-file tests. The benchmark no longer sets sTemplatesFolder itself, so I need to check that the folder is still derived from programFolder somewhere. The existing tests should pass unchanged in behaviour. The forecast test still expects "." output and then "1,5" and "625,25" under de_DE. TheDecimalSymbolIsReadAtEveryRun still checks that the separator is re-read from the locale on every run.